The user's service manager has no paused state. When our service is paused it still shows as simply active, so tools and the settings page cannot tell paused from running. The paused service should report that it is paused in the status it sends the manager, and clear that status again on continue.

Today RunService handles a Pause by calling events.ServicePause() and setting paused, and a Continue by calling events.ServiceContinue(). The manager hears nothing about either. It gets only READY=1 and later STOPPING=1, so a paused service looks like a running one. The manager offers no paused state, so a STATUS= text is the way to carry it. On pause I send "STATUS=" followed by kPausedStatusText, which the page can also read back. On continue I send an empty "STATUS=" before resuming the main program, which clears the text before work starts again.

The lifecycle test's expected sequences change to match. A pause yields "pause" and then "STATUS=Paused", and a continue yields "STATUS=" and then "continue". A stop while paused leaves the status set and goes straight to STOPPING=1. Repeated pauses or continues must not send extra status lines, because they are ignored behind the existing paused guard. A continue while running sends nothing. The service program tests that check what the manager heard also need the status lines added. The page side probably still needs a look, so that StatusText "Paused" maps to the not-started display.